The render command writes its PNG by asking Qt to save straight to the output path. That path does not behave like the project's other output files. If the write fails partway, a half-written picture can be left behind. An output that is a symlink or a device may not be handled the usual way. The error message also gives no useful cause. Render output should follow the same write rules as everything else, and failures should report a clear reason.

Today run_render calls image.save(QString::fromStdString(o.output), "PNG") and prints a fixed "the picture cannot be written" message when that returns false. Qt opens and writes the target itself. So a regular file is truncated and then filled in place, a symlink or device is handled however QFile chooses, and the real cause of a failure is lost. The project already has tools::write_file_atomic in tools/base/atomic_write.h. Going by its contract, it follows a link, writes a device through, and replaces a regular file whole. I would rather route the bytes through that helper than reproduce those rules around QImage::save.

The encoding and the writing should be separate steps. I encode the image into memory through a QBuffer over a QByteArray, then hand the bytes to write_file_atomic. I put this in a small save_png helper that returns tools::Status. If the buffer won't open or the PNG encoding fails, it returns a kCannotWrite error naming the path. Otherwise the atomic write's own error, with its own message, comes back. The caller now prints written.error().message instead of the fixed text. The no-level check and the success printf stay as they are. A test should pin down three things: a symlinked output updates the link's target and leaves the link itself in place; an unwritable directory reports the write helper's message and returns status 1; and a successful render leaves a complete, decodable PNG.